The comment above wait_for_reply has one line running well past the width the rest of the file keeps to. Its remark about the 10 ms grid also sits between two sentences that belong together. It should read cleanly within the usual width and say exactly the same things.

The comment makes three claims. The function checks the bytes waiting every 10 ms, at most 500 times, and takes the reply only once exactly its 61 bytes are there. The checks keep to a 10 ms grid, so a silent device costs 5 s rather than 5 s plus 500 wake-up delays. There is no blocking receive, so a device that sends too little or too much is never taken. The grid sentence was wedged in as one overlong line and splits the point about exactly 61 bytes from its consequence about short or long replies.

I am keeping every fact and number as written, moving the grid sentence to the end with "and not" made ", not", and wrapping it to match the surrounding lines. The function body stays as it is, so no test changes. The usage comment in the timing tool has the same overlong line, so I reflow it the same way. I also still need to check whether the 10 ms grid claim is worded as intended.